The source is formatted inconsistently. Some short constructors and signatures are wrapped even though they fit on one line, while others overrun the limit. I want the whole tree brought to a single formatting style with a wider line limit, so that diffs stay clean and reviews can focus on content.

In this header, CUsbInputTerminalNode's constructor spreads over three lines, with its initializer list on one line and an empty body on a line of its own. It fits within the wider limit the rest of the tree is moving to. The same pass joins the base CInputTerminalNode and COutputTerminalNode constructors and several wrapped function signatures. It splits CUAC10InputTerminal's constructor, which probably overruns the limit, and indents switch cases. So I'm applying the formatter across the project rather than hand-editing this one spot. That keeps the result reproducible, and the formatter's choice wins over any local habit.

Nothing here changes behaviour. The constructor still calls CInputTerminalNode(outerUnknown, id) and still sets m_Unit to nullptr. The Init and StoreValues declarations and the comment stay as they are. There is nothing to unit-test. The check is that the driver builds cleanly and that a second run of the formatter over the tree leaves every file unchanged.